In the evolution table that the Afficher button fills, text gets cut off when the screen is scaled up. The label column and the numeric columns come out too narrow for their contents. Every column and row should be wide and tall enough to show its text fully, whatever the scaling.

Right now BAfficherClick sets fixed pixel sizes on SEvol. The first column is 150 wide and the others 44, with rows 15 tall, and all of these are multiplied by the form's width over 640. The idea was that the table would scale the same way as the fonts. But the form's width does not necessarily grow in step with the font size chosen for the screen. Also, 44 pixels is a fixed guess about how wide the numbers are. So whenever the font outgrows that factor, cells get clipped.

Rather than tune the factor or the base widths, I will let Qt measure the real contents. I call resizeColumnsToContents and resizeRowsToContents after all the items are set, so the sizes match the actual fonts and strings. The headers are probably counted too, and a long campaign name will make its column wider. Those calls run before selectRow and SEvolClick, the same as the old sizing. A check should show that no cell is elided at a larger scale factor.